When the server refuses to create a large object for an attachment, for example because the disk is full or the catalog is locked past the lock time-out, the log entry for that attachment says "OID kleiner 1!". That hides the server's own reason. The entry should carry the server's message and the server-error number instead, so that someone reading the log can tell why the attachment was lost. "OID kleiner 1!" should stay only for an invalid number that comes with no reported failure.

In WriteLargeObject, the number from db.CreateLargeObject() is checked first. Any oid below 1 logs "WriteLargeObject 2" with number 0 and the fixed text "OID kleiner 1!", then abandons the transaction. Only an oid of 1 or more reaches the db.ErrorCode() check. A refused creation returns a number below 1, probably -1, so it always takes the first branch, and the server's message recorded on the connection never reaches the log.

The fix is to swap the order of the two checks. If db.ErrorCode() is 1 or more, I call the TargetFailed overload that takes the tag and an empty detail. That overload probably draws its message and number from the connection's error. Only when there is no error and the oid is still below 1 do I keep "OID kleiner 1!". Both branches still abandon the transaction and return -1, so callers see no change. I won't relax the oid check. A bad number without an error behind it still needs to be reported. What matters here is that the real reason comes first whenever one exists.

For the test I need a refusal I can reproduce without filling a disk. A second session, connected to the "data" database with the configured password (so the test includes the Settings header), begins a transaction and locks pg_catalog.pg_largeobject_metadata in ACCESS EXCLUSIVE mode. The main connection then sets lock_timeout to 100ms. The test expects WriteLargeObject to return -1. After that it rolls back the holder's transaction and resets the timeout. The log must contain exactly one entry tagged "WriteLargeObject 2", with number PostgreSQLDatabase::kServerError and a message that is neither empty nor "OID kleiner 1!". No large object may be left behind.